When the program is started with a file name on the command line whose bytes are not valid UTF-8 (common on Linux with legacy-encoded names), the file is not opened. The name is lost before the program ever sees it. A file named on the command line should open, and go to the head of the recent list, whatever bytes its name is made of, exactly as it would through the Open command.

Today the app overrides OnInitCmdLine to register an optional "file" parameter and OnCmdLineParsed to store it in a wxString member, file_arg_. OpenCommandLineFile then makes it absolute with wxFileName and converts it to UTF-8 with utf8_string(). The trouble happens earlier, though: wxEntry converts argv to wide strings, and a name that is not valid UTF-8 does not survive that conversion. No handling after that point can recover the original bytes. So the name has to be taken out in main(), before wxEntry runs. I scan argv after the existing early checks. The first argument that does not start with '-' is the file. Alternatively, "--" followed by another argument makes the next argument the file. I remove it from the vector so wx never sees it, null-terminate the vector and pass the reduced count on.

The name goes into a static std::string, set through a static setter because no app object exists yet. OpenCommandLineFile then takes a std::string. The view's OpenFile probably already makes a full path itself, so I drop the wxFileName step. For the recent list I record the view's m_strPath after the open rather than the raw argument, so the entry is the full path. The two command-line overrides and file_arg_ go away, and the header has to follow. For edge cases: a trailing "--" with nothing after it is left alone; any other option-looking argument still goes to wx. A test should open a file whose name contains a non-UTF-8 byte given on the command line, and one given after "--".